Loading a large rule file takes longer than it should, and the plug-in's own load pays for work it never uses. When no observer is watching, the loader should keep only the fields a rule needs, build each rule without extra steps, and read numbers and sort rules faster. The set of rules loaded must stay exactly the same as it is now.

When `observer` is null, `readRules` calls `readRow` with `keptFieldCount`. Yet `ruleFromFields` only reads the columns up to `ruleColumnCount`, so every extra field cut is wasted. I will pass `ruleColumnCount` here and in `forEachRow`. The guard `row.fieldCount < ruleColumnCount` only stays correct if `fieldCount` still counts every comma in the line, not just the fields kept. So `cutFields` has to keep counting past `keep`. Once enough fields are stored, it can add the rest of a 64-byte mask with a popcount and set `start` from the last comma, instead of walking bit by bit. I still need to check whether any reader on the observer path relies on `keptFieldCount` and wants the wider set.

`ruleFromFields` currently default-constructs a `WardrobeRule` and then assigns each member. Building it with a braced initialiser constructs the members in place. A braced list also evaluates its parts left to right, so the conversions happen in the same order as today. A plain constructor call would not promise that order.

The quick path in `bareDigits` takes only unsigned digits, so a signed number drops to the slow reader. I will let it take one leading '-' or '+' and negate the result after a '-'. A lone sign must still return empty. The test that compares the quick path with the full reading should add '+' to its alphabet.

The radix sort in the rule ordering can use up to 11-bit digits and count all passes in one sweep.